Under concurrent opens, an open that is about to be refused can cause another open to be refused when that other open should stand. For example, a file is held for reading with read sharing. A writer that shares reading is rightly refused. But while its attempt is in progress, a second reader that shares reading can also be refused, even though only compatible readers remain. That breaks the Windows sharing rule that callers depend on.

Each open should be refused only because of opens that actually stand. The existing guarantee must still hold: two conflicting opens are never both admitted.

Today `take` decides in two stages. It first takes its own bytes with `lock_runs` and looks for conflicts with `runs_held_elsewhere`, all without the gate. If it sees no conflict it returns at once. Only when it sees one does it take the gate, look again, and give up its bytes before releasing the gate. That keeps two conflicting opens from both getting in. The flaw is that bytes taken outside the gate are visible to everyone, including bytes that belong to an open that will itself be refused.

Consider a writer and a probe. The writer locks its bytes, sees the standing reader's conflict, and waits for the gate. Meanwhile the probe's quick look sees the writer's bytes, takes the gate, and looks again. The writer has not given up yet because it is still queued, so the probe is refused. The writer's doomed attempt has refused a third open that should stand.

Adding more rechecks on the fast path cannot fix this, because anything done outside the gate leaves transient bytes in view. So every open that checks anything will decide entirely under the gate. It takes the gate, takes its bytes, looks for conflicts, and drops its bytes if it is refused or hits an error. Only then does it release the gate with `flock(fd, LOCK_UN)`. A look under the gate then sees only the bytes of opens that stand. The cost is that non-conflicting opens now serialise on the gate, which I accept. Attributes-only opens (`rights == 0`) still skip all of this.

Error paths need care. If `take_gate` fails with a `cannot_lock` error, the open reports it as unlockable and succeeds, as it does now. Any other gate failure returns `gate_error`, and there is no gate to release. If `lock_runs` or the look fails inside the gate, I unlock all and release the gate first. Then a `cannot_lock` error is reported and the open succeeds, and anything else is a sharing violation. The test should hold a read handle that shares reading, then run writers and probes in a loop. It must pin down that no writer ever gets in, no probe is ever refused, no other errors occur, and some probes do get in so the race actually ran.